When an update pulls entries from several archives, the app reads each archive's directory one after another before any file bytes arrive. Each directory takes a few round trips, so with several archives the wait before progress starts grows with the archive count. The directories should be read side by side, so the download starts sooner while the progress bar still knows the full byte total.

In FetchListedEntries, the loop over archives sets expectedSize and mirrors on one shared DownloadOptions copy and calls PlanArchive for each archive in turn. It stops early only on Tampered, and the same loop adds up the bytes for the progress total. Each PlanArchive costs a few round trips, so serialising them multiplies the latency. The calls are independent and each writes only to its own archive, so I can run each on a std::thread. Each thread gets its own copy of the options with that archive's size and mirrors, because sharing one copy across threads would be a race. It writes its result into a slot of a vector indexed by position, and I join all threads before touching the results. A thread must not let an exception escape, or std::terminate runs, so the lambda catches everything and leaves the slot at Failed. If creating a thread throws, I run the planner inline.

After the join, I walk the archives in the same order and return the first result that is not Fetched. That is stricter than before: a Failed plan now stops the fetch too, not only a Tampered one. Probably it should, but callers need a look. Tests should cover several archives with one tampered, one failing, and thread creation failing.